The places in a run that look up mounts read the mount table separately. Restubbing takes a per-process copy, while the scanner and volume setup read it again. A mount that appears mid-run can therefore be treated differently in different places. Every look-up in a run should use the single table read when the run starts.

Today AddToRestubbingMountPoints keeps a function-local static TQHSMMntTab, read the first time it is called and kept for the rest of the process. It finds the entry for the path there and records entry->m_sMountPoint in m_lstRestubMountPoints if it is not already listed. That table belongs to no run. Meanwhile the low-level context is gaining mountTable(), the table read when the context was made, and the scanner and resetVolume are moving to it. If restubbing kept its own static copy, a mount could map to one mount point in volume setup and another in restubbing.

So when m_pLowLevelCtx is set, I look the path up in m_pLowLevelCtx->mountTable(). Without a context I keep the static table, so callers that never create a context behave as before. A null entry still adds nothing. The volume test already checks that content paths add no reads. A restubbing test should probably check the same, and that a mount added after the context was made is not listed.